Statements are still counted by the target their SQL text names, not by their compiled form. A statement whose text hides what it writes, such as a WITH before a delete, can be misjudged, and the statement audit cannot compare text against compiled form. Every counted statement should be judged by its compiled form. The count query that reads the article data version alongside the list count should stop patching its SQL by character offset.

Callers such as OrderComparison and CountWithVersion prepare a db::Statement and then call the text-only Connection::CountStatement(sql). That overload works out kept writes from the SQL text through KeptWrittenByText. The overload that also takes a db::Statement already exists and compares both forms when an audit is installed. I am removing the text-only path so no caller can fall back on guessing from text. The only remaining no-argument form counts statements that write nothing kept, such as transaction control. Each caller here already holds the prepared statement, so passing *statement_ or *st is direct.

CountWithVersion currently inserts the version subselect after the length of "select count(*)" in the count SQL. That relies on the head text never changing. Letting ListQuery::CountSql take a `beside` string that goes right after count(*) is cleaner, and it also handles the first_rows derived-table form. Column 0 stays the count and column 1 the version. Recordset::Open also changes to judge statements by the compiled form's ReturnsRows. A test should pin that a WITH…delete runs with the recordset left closed, and that a select behind a leading comment still opens.